Values sent to and read from the catalogue store go through QVariant, which is too loose. When a value is bound, its QVariant type is checked at the last moment, and any type not on a short list is quietly stored as text. When a grid cell is filled, the code has to ask for a column's kind and then read it a second time in that form. I want one explicit value type (null, integer, floating-point number or text) used for both binding and reading. Then reel keys and figures reach the store with the type the caller intended, and a field can be read once, as stored.

Today `CatalogueQuery::Bind` stores a placeholder together with a QVariant. The type decision waits until `Run`, which checks `isNull()` and then switches on `typeId()`. Double and Float are bound as doubles. Int, LongLong, UInt and Bool are bound as int64. Everything else falls to `toString()` and `sqlite3_bind_text16`. Any numeric type outside those cases becomes text without any warning. On the read side, `TfrmRavlen::ShowField` calls `Kind(field)` and then one of `FieldAsInteger`, `FieldAsFloat` or `FieldAsText`, so it reads the column twice to learn what the store already knows.

The root cause is that QVariant can carry far more than SQLite's four storage classes, and the mapping is spread over the binding loop. My plan is a small nested class that models exactly those classes: Null, Integer, Float and Text. It gets constructors from int, qint64, double and QString, plus accessors `integer()`, `number()` and `text()`. `Bind` takes one of these by value and moves it into the `Binding`. `Run` then becomes a plain switch over the four types.

I could just add more cases to the switch in `Run`, but that leaves callers building QVariants with no way to state their intent. So I move the old QVariant mapping into a `Value(const QVariant&)` constructor instead. It keeps the same cases as before, so callers still passing QVariant keep their behaviour, while new code like `ReelSql::KeyValue` and `FigureValue` returns typed values directly. `PlainInteger` results and `CheckedFloat::ToDouble` results then convert implicitly. Every other `Bind` call site still needs a look, because overload resolution changes: a bare string literal probably no longer converts, since that would take two user-defined conversions.

For reading, I add `Field(name)`. It calls `Column(name)` first, so name lookup behaves as it does for the other accessors. It returns a null value when `m_eof` is set. Otherwise it switches on `sqlite3_value_type`: null, int64 and double map directly, and anything else, blobs included, goes through `ColumnText`. `ShowField` then switches on the value's type and handles Null explicitly with an empty text. The old default path showed null the same way, since `FieldAsText` gives empty text for null. The text binding still passes the UTF-16 byte length (size times two) with SQLITE_TRANSIENT, so the value can go out of scope safely after binding.

Tests should check that an integer key binds as an integer and matches an integer FItemID. A decimal figure should bind as a double, and a non-numeric key as text. A QVariant of each listed type should map as before. `Field` should return the stored type for each class and a null value at end of data. A grid cell for a null field should still show an empty text followed by the suffix.